The desktop app and the command-line transfer tool read a `--usb=VID:PID` instrument id differently, so the same id can be accepted by one and rejected by the other, and errors are worded differently. Both should accept the same ids and report the same message.

Today `parseArguments` only stores the raw `--usb` text. `makeLink` later splits it on ':', runs `toUInt(…, 16)` on each half and casts the result to `std::uint16_t`. So "14348:5537" is silently truncated into a valid-looking id, while the CLI's `hexId` rejects anything longer than four digits. The cause is that the GUI and `TransferCommand` each have their own id parser and their own code for building the demo, image or libusb link. I'll move both into the shared `LinkFactory` (with `UsbId::parse` returning a `Result`) rather than patching the GUI's `split`, because patching would keep two parsers that can drift apart again.

`Options` will carry a `LinkFactory::Request` plus `error`. `parseArguments` validates `--usb` on the spot and stops at the first error. Any `--simulate` form overrides the source and sets the 2000 µs per-block delay, so a simulated instrument still wins over `--usb`. `makeLink` becomes `Result`-returning and returns `options.error` if one is set. Its callers probably need updating, and `TransferCommand` needs to use the factory too. A test should check that "14348:5537", "1:2:3" and "x:y" give exactly `UsbId::parse`'s message from both `parseArguments` and `makeLink`. It should also cover that `--simulate` after a `--usb` yields Demo with a positive delay, and that an unknown word is still an error.